The command-line settings tool accepts the keys of VELK.INI, including the Database ones, but it knows nothing about the new [Alerts] section. Anyone who wants an alarm to reach a person by a command, mail through sendmail or a webhook, or who wants to change the hold-back, link-down, database-away or delivery-timeout times, has to edit the file by hand. The tool should accept these keys as they are spelt in the file, and it should refuse values the program could not use, such as a webhook that is not an http or https URL or a negative number of minutes, without writing anything.

Today the tool builds its table of known keys in Keys(). Each entry pairs a name as spelt in VELK.INI with its section and a pointer to a text or int32 member of AppSettings. main() looks each argument up in that table, records it in `given`, and stores it through the member pointer. A number is decoded first, and only Hex_Type has an extra range check. The settings struct now has Alerts_Command, Alerts_MailTo, Alerts_MailFrom, Alerts_Sendmail, Alerts_Webhook and four int32 fields, and the reader fills them from an "Alerts" section. So the tool only needs nine more entries under the "Alerts" section, and the file's header comment should list them with the Database keys.

The table can only say whether a value is text or a number. What a value means needs checks in main(). For Alerts/Webhook I accept an empty value, because empty means not used, and otherwise require an "http://" or "https://" prefix. I check this before the text is stored, so a bad URL fails like any other wrong argument and nothing is written. I don't try to parse the rest of the URL. The program that posts the alert finds out soon enough if the host is wrong, and a prefix test covers the mistake people actually make.

For the numbers, the reader keeps its default for anything negative. The tool should refuse such a value rather than write something the program will ignore. A hold-back, link-down or database-away time of 0 is meaningful: the struct comment says 0 means never for link and database. So those keys allow 0 or more. Alerts/Timeout is the number of seconds one delivery may take, and 0 would give a delivery no time at all. The tool requires 1 or more, the same as Database_Timeout is only taken when above zero. The error names the key without its "Alerts/" prefix and states the allowed range.

The checks compare the full name, which is how the Alerts entries are keyed in the table, so a name without its section does not match them. I keep that in mind and do not add extra lookups. The writer also has to emit the [Alerts] section for these values to land in the file. That still needs a look in WriteIniFile, since the part of the store I have checked only covers the reader and the silence-alarm key.

A test should cover these cases. Alerts/Webhook=https://… is stored. Alerts/Webhook with an empty value is accepted. A webhook with another scheme fails and leaves the file untouched. Alerts/HoldBackMinutes=0 is stored, while -1 fails with "is 0 or more". Alerts/Timeout=0 fails with "is 1 or more", and 1 is stored. Each text key round-trips through the reader.